The decimal-limits tests repeat themselves. Two tests run the same loop over profiles, detectors and the three "extra" cases: one for a reusable's capacity, one for a reservoir's limits. Their assertions are spelled out as branching blocks. Separately, the twelve level and production/consumption values of an instant are listed out by hand in three places, and the list in the comparison does not use the same order as the list in calibration. I want one test that covers both the capacity and the limits cases, and one place that reads an instant's values. Every check must still pass or fail exactly as it does today.

Today `ReusableCapacityUnderEveryProfileAndDetector` and `ReservoirLimitsUnderEveryProfileAndDetector` each loop over `PROFILES`, `DETECTORS` and `extra` from 0 to 2, with the same `SCOPED_TRACE`. The differences are the world each one builds and the checks made on it. The reusable test adds its 0.01 use in two separate `if` branches. Those branches differ only in the latest start, 5 when `extra == 1` and 20 when `extra == 2`. Its checks are an if/else-if chain. I want a single loop in which each iteration builds two independent `ResourceWorld`s: `w` with reusable `u`, and `v` with reservoir `r`. The two comments become one, and the test is renamed `CapacityAndLimitsUnderEveryProfileAndDetector`. The worlds must stay separate so that neither plan affects the other's propagation.

The assertions have to keep their exact meaning, so I'll check them case by case. In the reusable case today, `extra == 0` expects consistency and no problem. A nonzero extra expects a problem unless the detector is `TimetableFVDetector`. Consistency is not checked for a nonzero extra. Two compact lines do the same job. `EXPECT_TRUE(extra != 0 || consistent)` requires consistency only at zero. Under the guard `extra == 0 || detector != "TimetableFVDetector"`, `EXPECT_EQ(extra != 0, anyProblem(u))` expects no problem at zero and a problem otherwise. At zero the guard always holds, so every detector is checked, as now. The timetable detector stays exempt for the extra cases, because it allows for unbounded production from a reusable and so finds neither. The reservoir half already uses `EXPECT_EQ(anyProblem(r), extra != 0)`, and its consistency block folds into the same `||` form. I'll rename its `consistent` to `held` so the two results stay distinct in one scope.

The second duplication is the twelve getters on `MIRT::InstantId`. `calibrate` writes them inline with `std::lround`, and `compare` writes two arrays, `xs` and `ys`. I'll add a free function `values(const MIRT::InstantId&)` that returns a `std::vector<double>`. It lists the levels first: lower, upper, lower-level max, upper-level min. Then come instant production, instant consumption, cumulative production and cumulative consumption, each lower bound first. That is exactly calibration's present order. Calibration builds `seen` rows, and later code probably picks limits out of those rows by position, so keeping its order means nothing downstream moves. `calibrate` then just pushes `std::lround` of each value into a fresh row.

The order in `compare` is different. It puts upper level fourth and consumption before production. That loop only uses the index `k` to compare each pair and to label the message "value k". The comparison is element by element between `xs` and `ys`, and both come from the same helper. So reordering changes only which number a mismatch is reported under, not whether one is found. I'll accept that rather than keep a second ordering alive. The loop still runs to 12, and the helper returns exactly twelve entries.

Another way would be to give the helper a parameter for the order, or to keep the arrays and merely share the getter list. But then the two orders would live on, and that mismatch is what makes this code confusing to read. A parameterised fixture for the two test halves would also work, but it would be heavier than one loop building two worlds.

No new test is needed, since this only restructures tests. What I'll check is that the merged test reproduces every per-case expectation: nine profile/detector combinations times three extras for each world (or however many `PROFILES` and `DETECTORS` hold). The `SCOPED_TRACE` still names the profile, detector and extra, so a failure in either half points at its case. The random comparison must still pass for the same seeds.